The colour-depth code in the document layer calls straight into the commands layer to reset the current tool, finish a floating paste or move, and refresh the size/colour combo. That couples document logic to the UI command modules and blocks building the document layer on its own. Document code should depend only on document-level headers, with the same behaviour as now.

Right now this file includes ClikTool, CommandFrame, ComboSizeColor and MenuState from the commands folder. It calls ClikTool(QString()) directly near the start of ComboColor_Click, and CopyPasteMoveEnd1(true) after the palette snapshot is taken. GiveBack calls SetComboSizeColor() directly. The document layer already has a DocumentCalls table of hooks, reached through DocCalls(), which the wiring code fills in. So the clean fix is to send these calls through that table. Moving the command implementations into the document layer would pull far more code in. I'll add hooks for ClikTool and CopyPasteMoveEnd1, and the wiring code will bind them to the real command functions in ConnectAreas. SetComboSizeColor is also called as DocCalls().SetComboSizeColor(). ComboSizeColor and MenuState headers move to the document folder, so those includes change path. The ClikTool and CommandFrame includes drop out.

The same change has to happen everywhere document-side code calls these functions: file opening, tool clicks, the 3D dialog, icon resizing, too-many-colours handling and paste handling. Each must be checked for stray commands includes. Calls wrapped in Step() still go through Step, so resume-next behaviour should hold. If a hook is never wired, the call will probably fail or do nothing. A test should confirm that ConnectAreas sets every new hook before the first depth change, and that changing the colour depth still ends a pending paste and resets the tool.